A PNG that carries a gamma value looks different depending on where it is opened. The image box (edit view and interactive save) applies the file's gamma, but the preview and batch processing show the pixels exactly as stored. One file therefore produces two different pictures, and an edit or save can quietly change colours the user never touched. Every route should give the same result, and that result should be the stored pixels with the gamma left alone. This must hold for RGB, translucent RGBA, palette and greyscale PNGs.

Today the image box's LoadFile gives a different bitmap from modKindrel::LoadPic for the same PNG once the file has a gAMA chunk. LoadPic, which the preview and batch use, returns the stored samples, and so does BitmapHandle for a PNG without gamma. The image box probably reads PNGs through a decoder that honours gAMA by default, while the preview and batch loader does not. I still need to check exactly which call does it, but the symptom is clear: edit view and interactive save show and write gamma-corrected colours, and everything else shows the raw ones.

There are two ways to make the routes agree. One is to apply gamma everywhere. That would mean teaching the preview, the batch loader and every reduced-decode path about the chunk, and it would still leave saved files with pixels that differ from their source. The other is to ignore gamma on the image box's route. That matches what the rest of the program already does and what the file literally stores, and it keeps a load followed by a save from drifting. I'm taking the second way: the image box should stop correcting, and the other routes stay as they are.

Gamma affects PNGs of every colour type, so the test has to cover each one. It uses a plain RGB32 photo, an ARGB32 copy with one row of varying partial alpha, an Indexed8 palette version and a Grayscale8 version. A decoder can handle gamma differently per colour type, for example by correcting palette entries instead of pixels, or by treating grey as a special case. A fix that only covers RGB would leave the other types still wrong.

Building the fixture takes some care. Qt's writer does not emit gAMA, so I save the picture to a QBuffer and splice a gAMA chunk in by hand, right after the 8-byte signature and the 25-byte IHDR chunk. The chunk's value, 100000, encodes gamma 1.0, and I compute its CRC myself so that no decoder rejects it as corrupt. That needs QBuffer and qToBigEndian from QtEndian. Gamma 1.0 makes the difference large for a decoder that converts to display gamma, so a correction cannot slip through as rounding noise.

On the image box's route, the test expects BitmapHandle converted to ARGB32_Premultiplied to equal the stored picture in that same format. LoadPic works differently: it lays a translucent picture on its back colour, here kWhite. So for LoadPic I compare the result against LoadPic of a plain save of the same picture without gamma. For the opaque cases I additionally require LoadPic's result to equal the stored pixels directly. That pins both routes to the same answer without my having to guess how compositing rounds.

The preview side gains PNG reduced decodes, including a translucent PNG and a PNG cut off halfway. Those tests live elsewhere, and this test only needs to hold the full-size loaders to the stored pixels. I'll check that nothing else in the image box depends on gamma-corrected input, such as saved thumbnails or comparisons against a cached bitmap. Any such place should follow the same rule.